When a fast run moves between two courses played by the upper hand, the keyboard transcription breaks the upper voice into thirty-seconds with rests between them. The lower notes of the run go to the held voice, and each one cuts the upper note short. On the lute, though, the upper note keeps sounding until its own course is struck again. The staff should be written the way a keyboard player reads the line: each upper note carries on to the next, while the lower notes sound in the held voice. Runs that pass between the two hands must keep the output they have today.

Today `NoteEnds` gives each note of the hand an end. That end is the earlier of two onsets: the next chord that strikes the note's course, and the next one that strikes a pitch at or below it. A later step, `BridgeShortSilences`, repairs fast divisions. It extends a moving note to its staff's next note when the silence after it is no longer than a sixteenth and no longer than the note itself, but only when no held span starts inside that silence. That is what keeps the run between the hands on one course readable.

The failing case is a run between course 0 fret 5 and course 1 fret 9, both in the upper hand. The lower note falls at or below the upper one, so it ends the upper note, and it is written as a held note. Each upper thirty-second is then followed by a silence in which the held voice does strike. The `struck` check refuses to bridge, and the result is a thirty-second and a rest each time. The "at or below" rule is still right for deciding which voice is held. What it lacks is a second fact: how long the lute physically sustains the note. That is simply the next onset on the same course.

So I will have `NoteEnds` fill a second table, `rings`, alongside `ends`. Each entry is `nextOnCourse[note->string]` at the moment the note's end is taken. The same backward pass supplies it, so it costs nothing extra. I will leave `ends` as it is and not loosen the "at or below" cut. Loosening it would break the rule that a held note is the lower part. Dropping the `struck` check altogether would be wrong in the other direction: it would bridge over silences where the course really has been struck again and the sound is gone. The bridge should happen only when either nothing was struck, or the lute still holds the note up to the next one.

`Span` gains a `rings` field. An `ending` span starts with `barEnd` and takes the minimum over the notes it collects, because a chord only rings on if every note in it does. A `staying` span gets `barEnd`; its end is already `barEnd`, so the value hardly matters there. `SplitByEnd` builds `early` and `late` from the chord, and both need to copy `chord.rings` so the information survives the split. A note whose course is not struck again within the bar rings to `barEnd`. That stays consistent with `ends`, which never reaches past the bar either. In `BridgeShortSilences` the condition becomes `!struck || note.rings >= next`, and the length limits stay exactly as they are.

The existing comments on `NoteEnds` and `BridgeShortSilences` need updating. They should say that the lute holds a note until its course sounds again, and that in a run between two courses of one hand, the held voice's lower note is what cuts the upper one.

For tests, I will factor the existing bar into a helper that builds it from two course/fret pairs. The between-hands run must keep its expected output for both staves. The new course 0 / course 1 run should pin down the moving voice: the upper notes tie on as sixteenths. It should also pin down the held voice, which carries the lower notes as sixteenths. At the run's final pair the lower note is written in the moving voice itself, so the last pair should still come out as thirty-seconds. I also want to confirm that nothing else in the suite, especially the other keyboard transcriptions, shifts because of the new bridging condition.